When a consist is saved under a TrainCfg name that contains a bracket, a double quote, a backslash, a space or tab, or that starts or ends with "+", the TrainCfg line goes out in a form MSTS does not read back as that one name. A bracket can even end the TrainCfg block early, so the statements and units after it no longer belong to it and MSTS drops units. Every name should be written so that MSTS reads exactly that name and the whole train stays inside TrainCfg. The light edition, which keeps the name it loaded, should write back the same line it read.

Today composeText puts the TrainCfg name straight after "TrainCfg (" exactly as given, probably with no quoting at all. That is fine for names like "test" or "SNCF_TGV-IZI-4551+4521". But "Blue Train" becomes two values. "A(B" opens a nested block and "A)B" closes TrainCfg early, which leaves Name, Serial, MaxVelocity, NextWagonUID, Durability and the units outside it. A double quote or a backslash in the name turns into an escape or a string start that the reader does not expect. The result is a file that looks saved but that MSTS, and our own loader, read as a different or broken train.

My plan is to reuse the shared rule for values written for MSTS, mstsWrittenValue together with readsBackBare, and not to write a quoting routine just for the consist writer. A value goes out bare when it reads back bare as itself. Otherwise it goes between double quotes, with a backslash before each double quote and each backslash. A "+" in the middle stays bare, as the SNCF name shows, but a "+" at either end forces quotes, because the tokenizer would read it as a join. A name with a line break cannot be quoted so that it stays on its line. mstsWrittenValue refuses that, and the writer has to handle the refusal, which still needs a look at how the save path reports it.

The loader's side needs care. For a quoted name it returns the text between the quotes, escapes included, so "A\"B" loads as A\"B and not as A"B. If the light edition took that loaded text as a plain name and quoted it again, each save would double the backslashes. So the loaded result has to carry whether the name was quoted, and the header values need a matching setting so the writer emits the held text between quotes exactly as it was. A loaded quoted name that would also read back bare can still be written bare, the way it always was.

Other pieces move with this. The model test checks that a save under "A(B" or "A)B", whether the name is loaded from a file name or typed into the box, or under "A\"B" typed into the box, leaves every unit inside TrainCfg. The light-edition test covers every text form and line ending. MstsWrittenValue gets its own table, which covers the empty value and the refused line breaks.

In this file I want one table-driven test over plain, bracketed, quoted, backslashed, tabbed, spaced and "+"-edged names. For each name it checks the exact fourth line of the composed text. It then checks that MstsStatements reads the text whole, with TrainCfg holding one value and six children (the five statements and the single wagon). Reading the bytes back as a consist must give Ok with nothing left unplaced, one unit, description "d", and the expected loaded name. Finally, composing again from what was loaded, with the quoted flag, has to reproduce the same text exactly.